ViewController and WindowController each repeat the same steps when they load their nib as file's owner. Each loads the interface file, checks that the required outlet was connected, throws the "…outlet was not set." exception, and sends awakeFromNib. The two copies can drift apart. The behaviour should live in one place and stay the same for both controllers.

Right now ViewController::load_view calls load_interface with itself as owner. It then throws if view_ is still null, using a nib_text helper that quotes the name or prints "(null)", and calls wake_owner, which sends awakeFromNib when the controller answers it. WindowController::load_window does the same thing by hand with window_, through its own copy of the awake_from_nib symbol and the same exception wording. I want one helper in the interface-file module, next to load_interface, that takes the owner, the outlet name, and a callback reporting whether the outlet got connected. A callback fits better than passing the outlet's value, because each controller holds a different member and checks it its own way. With that helper in place, the local symbol, nib_text and wake_owner in the view-controller file can go, and so can the errors include in the window file if nothing else needs it.

The message text has to stay exactly as it is. In the view controller the name is never null at that point, because load_view throws first when there is no nib name, so always quoting it is correct. While I'm in WindowController::window, I'll route the result through set_window, and keep loaded_ set before the load so an outlet that sets the window during the load doesn't trigger a second load. I should check that set_window still links the window back to its controller. Tests should pin down the exact exception text for both controllers, and check that awakeFromNib reaches the owner only after a successful load.